Two contact-solver problems need fixing. First, warm starting keeps the lambda from a contact's first step and never refreshes it. A persisting contact starts steps 2 to 6 from that stale value, then starts cold while the entry ages out. After the entry is erased, the contact starts cold again. Each step should start from the lambda the previous step ended with. Second, a body that lands fast and sinks deep is either corrected too slowly or thrown apart. Deep overlaps should be removed without leaving the bodies any extra speed. The tests should cover both behaviours.

The current warm-start test documents how the cache behaves today. An entry is inserted only when absent, so its lambda and age are never refreshed. The contact row starts from that lambda only for steps 2 to 6 (ages 1 to 5). Steps 7 to 11 start cold while the entry keeps ageing, it is erased at the end of step 12, and step 13 inserts a fresh entry. For a contact that stays put this is wrong. The best start is the lambda the previous step ended with, and the stale value gives each solve a worse guess than it could have. I am replacing insert-if-absent with a store that overwrites the entry and resets its age to 0 on every solve. Ageing and erasing above age 10 stay as they are, so only contacts that really vanish are forgotten.

The test becomes a simple invariant over 13 steps. StartLambda(0) stays 0, and StartLambda(1) equals the lambda the previous step ended with (0 on the first step). FindCached always succeeds, with age 0 and a lambda equal to Lambda(1). I also assert that the stored lambda differs from the previous one. That proves the entry was really overwritten and is not a copy that only looks fresh. The cache's randomized model test has to follow: its map model assigns with operator[] instead of emplace, to match Store.

For penetration, the normal row's bias is currently min(error · biasFactor, kMaxCorrectionSpeed). Whatever separating speed the bias asks for stays with the bodies. Raising the cap would correct deep overlaps faster but launch the bodies apart. I am choosing a split impulse instead. The row bias stays capped small (kMaxBiasSpeed, 0.5), which is enough to hold resting contacts. Only penetration deeper than kDeepPenetration beyond the target gets a push, capped at the new kMaxCorrectionSpeed of 2.0. When some contact row has a push, Solve runs a translation-only position pass over the contact rows, starting from rest with lambda >= 0. The resulting push velocity is added to the body for its Integrate call and subtracted afterwards. Resting contacts in a pile stay under the threshold on purpose, because pushes that cannot all be met would only shuffle the bodies. PushVelocity returns zero for bodies outside the range, and held bodies skip integration before the push is applied.

In the friction test I am also pinning one case. Spin alone must slide the contact: B turning at 4 rad/s about z should give a friction row whose linearB is (1, 0, 0). That checks the sliding direction comes from the contact point's velocity, angular part included, and not only from linear velocity.